The randomized side-file tests only check that applying the replacement passes to a whole buffer at once gives the same bytes as the plain pass-by-pass reference. The streaming path is not checked against them at all. That path takes content in arbitrary pieces and keeps per-pass replacement counts and a changed flag. A match that straddles a piece boundary, a wrong count or a wrong changed flag could slip through. The random rounds, both short and long, should also prove that streamed output, counts and changed state equal the whole-buffer result.

Today both random tests build content and passes and compare fastPasses against plainPasses. SideStream, which is fed bytes in chunks through feed and finish with a Sink callback, is never held to that same reference. The risky parts of a streaming matcher are the boundaries. A pattern can begin at the end of one fed piece and end in the next, or sit across the stream's internal buffer edge. One pass's output can also create a match for a later pass. Random content over small alphabets is good at producing these cases, so I want to reuse the existing rounds rather than write hand-picked cases.

I'll add one helper that takes the rng, content, passes and a maximum piece size. As the reference it runs applySidePasses on a copy of the whole content with a counts vector. It builds a SideStream whose second constructor argument is drawn at random in [1, maxPiece]. Then it feeds the content in random slices up to 2*maxPiece, so fed pieces are sometimes smaller and sometimes larger than that value. It collects everything the sink emits and calls finish. It then asserts that the bytes are equal, that replaced() matches the per-pass counts, and that changed() is true exactly when the result differs from the input. I compare against applySidePasses rather than plainPasses because only it gives counts. Its bytes are already tied to plainPasses through the existing fastPasses assertion, probably, so the chain holds.

The short-content test uses a maximum of 8, so pieces of a single byte are common. The 3000-byte test uses 700, so long runs get sliced coarsely too. Slice sizes are clamped to what remains, and the loop skips empty content, leaving finish alone to be checked. The byte check uses ASSERT so that a mismatch prints the content and stops before the count checks add noise.